When a new output file is given a device name such as NUL, CON or COM1, Windows opens the device, and whatever is written to it is lost without notice. A create like that should fail, and the reason given should say plainly that the name is a device, not a file on a disk.

Today FileErrorText knows one special code, kFolder (336, ERROR_DIRECTORY_NOT_SUPPORTED). It is defined in an anonymous namespace in this file, so the create path in the console files cannot set it. That path is also getting a device check: after opening a new file it inspects the handle, and a type that is not FILE_TYPE_DISK sets error 66, ERROR_BAD_DEV_TYPE. On its own, that code would reach the user as whatever SystemErrorText returns for it, which probably has little to do with a device name. So I move kFolder into the shared header, next to a new kNotAFile = 66, and have FileErrorText answer "it is a device, not a file on a disk" for it. That keeps every message in one place.

The folder message and the fallback to "error N" stay as they are. A test should check that FileErrorText(kNotAFile) and FileErrorText(kFolder) give their own texts, and that an unrelated code still falls through to the system text.